The Date panel can compute single deadlines and check days, but a lawyer who has a first-hearing date in a civil case has no way to see, at once, every term that hangs off that act. Examples are the integrative briefs under art. 171-ter c.p.c. and the defendant's appearance under art. 166, each moved off a holiday or weekend when needed. Add a "TERMINI…" entry on the Date panel that lists those terms for a chosen act and date. It should copy them with the case name and save them together as one calendar file, so the whole schedule can go into an agenda in one step.

The Date panel today offers CALCOLA DATE and VERIFICA GIORNI. Each gives one result in the Risultato line, and the calendar export writes a single entry. A first hearing under the reformed civil procedure sets off several terms at once, counted backwards from the hearing date. Working each one out by hand and exporting them one by one invites mistakes. The need is a window that takes an act, its date, and where it applies a service date or a number of days, and lists every dependent term. It should also say when a term was shifted off a non-working day, as in "venerdì 18/07/2025 (spostato da domenica 20/07/2025)". A separate test helper uses a line "ACT DATE SERVED OPTION CASE" with the act given by its number, so "act" here means a choice among several acts. The fields change with the act: Notificata il belongs to the judgment and Giorni to the decree. For the first hearing both stay hidden.

I want the computation in a non-GUI unit, computeActTerms plus actTermsEvents, so the command-line test tool can drive it through a new "terms" mode. That mode fixes the stamp and uid of each event, which makes the .ics output reproducible. The window stays a thin layer over that unit. I am not stretching the existing day-report window for this, because its single-result layout does not fit a list of terms. The panel gains a fourth button, "TERMINI…", with id 219, beside VERIFICA GIORNI, and the expected-controls table needs that entry. The command goes through idActTerms. saveActTermsCalendar is exposed so the test can save to a known path without going through a file dialog.

Edge cases. Enter in the Data field should normalise short input, so "290925" becomes 29/09/2025 before the terms are listed. An impossible date such as 31/02/2026 must fail the save. It must also put "Data non valida (gg/mm/aaaa)" in the list, not leave old terms there. A second command while the window is open must not create another window. Escape from inside the date field should close the window. The clipboard text should lead with a header naming the act and its date, then the Pratica line, then the Regola line, so pasted notes carry their context. Each calendar event's summary should carry the case name as its prefix, like "Rossi c. Bianchi: Costituzione del convenuto (art. 166 c.p.c.)".

The test I am writing drives the real window through the GUI fixture. It opens the window by command and checks the title "Termini di un atto". It checks that controls 803 and 812 are hidden for the default act. It fills the case and date, presses Enter, and checks both the normalised date and the 171-ter line in the list. It clicks COPIA, 808, and checks the clipboard begins with the expected header. It saves to a temp .ics and counts exactly 5 VEVENT blocks. It checks one summary and the all-day DTSTART 20250620. Then it covers the invalid date, the single-instance rule and Escape.

The event count of 5 and the specific dates depend on the holiday calendar and the rule table, which the tool's terms mode and its own tests should also pin down. I still need to check that the clipboard helper and pumpMessages in the fixture behave well with a posted WM_KEYDOWN.